The HTTP server connection can only answer with fixed error pages or with what the application sends itself. It cannot serve a file from the document folder, send byte ranges or list a folder. To do that it needs three helpers. The first opens a requested document only when the path and every symbolic link along it stay inside the document root, unless outside access is allowed. The second picks a content type from the file's extension, ignoring case. The third turns a decoded path into a URL path for directory listings.

Today the helpers file only answers questions about paths by name. IsDirectory and FileDate stat a string, and ProcessRequest tests a candidate with ::access before it sets Document. That is enough for choosing a 403 or 404, but the connection is about to stream documents through sendfile. So it needs a file descriptor, and that descriptor must really lead somewhere inside DocDir. Checking the string first and opening it later leaves a gap, and it does not see a symbolic link inside the root that points out of it.

So I'm adding OpenBeneath(rootFd, root, path, flags). The caller passes the root already opened as a folder, plus the normalised absolute path. First I check that path starts with root and that what follows begins with '/', unless root is "/" itself. This stops "/srv/docs2/x" from passing as being under "/srv/docs". If either test fails the result is EXDEV. I strip leading slashes from the rest, and an empty rest becomes "." so the root itself can be opened. The open itself goes through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses any step that leads out of the root. O_CLOEXEC is always added. Doing a realpath before the open is the approach the existing code hints at, but it still checks one thing and opens another.

openat2 is missing on older kernels and ENOSYS comes back there. In that case I fall back to a plain openat. Then I read /proc/self/fd/N to see where the descriptor actually leads, and compare it with realpath of root. The comparison needs the same boundary rule: the two are equal, or the target starts with the root and the next character is '/', or the root is "/". On a mismatch I close the descriptor and report EXDEV. Any other error from openat2 is returned as it is, so ENOENT and EACCES still reach the caller for its 404 logic.

DocumentToContentType looks only at the last segment, cut at '/' or '\\', and takes the text after its last '.'. That way a dot in a folder name does not count. Extensions are compared with SameText, and anything unknown or missing gives "application/binary". UrlEncodePath splits on '/' and runs UrlEncode on each segment while keeping the slashes. Leading, trailing and doubled slashes therefore survive as they are, which the directory list needs for its links.

All three declarations go into the header with comments. The connection side also has to change: it needs the authentication reset in TakeRequest, the opening of the trial document, and the use of sendfile. The new includes (fcntl, linux/openat2, sys/syscall, unistd) tie this file to Linux, and that probably needs a look in the build files.

Tests should cover these cases. A path outside root fails with EXDEV, and so does a sibling that only shares root as a string prefix. A symbolic link inside the root that points outside fails. The root itself opens through ".". The returned descriptor has FD_CLOEXEC set. If possible, the fallback branch should get the same checks. For content types: "INDEX.HTM" gives text/html, "dir.pdf/readme" gives application/binary, and "a\\b.jpeg" gives image/jpeg. For UrlEncodePath: segments with spaces get encoded, while "/", "a//b" and a trailing slash come back with their slashes unchanged.